The registration date field in the clock window shows the date in the locale's default style, but its label promises Month/Day/Year. For example, 1 February 2002 should read "02/01/2002". The field should always show the date in that fixed order so it matches the label and reads the same on every machine.

In the clock group builder, the QDateEdit gets a calendar popup but no display format. Qt then falls back to the system locale, which may put the day first or use a two-digit year. The time edit next to it already pins "hh:mm:ss". The fix is to give the date edit an explicit "MM/dd/yyyy" format to match its label. I prefer that to forcing a locale on the widget or the application, because a locale would also change month names and the day combo. The same builder probably serves the other date fields too, so they will change with it, and I still need to check them.

The existing test in TecOptionWindows sets 2002-02-01 and checks that cbxRegDay says "Friday". I'll extend it to check that dtpRegDate->text() is exactly "02/01/2002". That date is a good choice because its day and month differ, so it would catch a day-first format, and the padded zeroes and four-digit year are checked as well.